Several test and benchmark files each build level text by hand: the array form, the grid form, blank levels, and the splitting of output into lines. They do it in slightly different ways, and some compare signed and unsigned indices. I want one shared set of test helpers for these texts, so that every test builds the expected text the same way and the copies cannot drift apart.

In this test the lines come from splitLines, included from text_lines.h. That helper is moving into the shared header level_texts.h, where the line splitter is testkit::linesOf, so I switch the include and the call. The loop over rows uses an int counter. It compares against height - 1 and indexes the vector with lines[3 + r] and lines[2 + height], which mixes int with the vector's size type. I convert height once to a std::size_t named rows. The loop then runs while r + 1 < rows rather than r < rows - 1, which keeps a zero height from wrapping around, and the last row is read at lines[2 + rows].

The assertions stay the same. The line count is height + 4, the header reads "Игровое поле W x H", two empty lines follow, then the walled rows, the last of which ends in "999", and the text ends with an empty rest after the final line break. Because this test pins the blank level on its own, the window tests can safely build their expected blank level with testkit::gridForm on blankCodes. The other suites that used splitLines need the same change to their includes.